The theory exam starts reading the question bank early, while Qt sets up. That early import is a separate object, and the drawer takes it over afterwards through a handover step. If Qt's own options change the bank folder, the drawer drops the prefetch. The reading window waits on the prefetch and cancels it on close. The app and the drawer should draw through one shared source of the bank. That source should be able to hold, or already be importing, a given file, so that the early read and the later draws use the same import, and so that stopping it is one operation.

Today runTheoryExam builds a bank::ImportPrefetch from the early bank path before QApplication exists. It hands runWhileReading a wait and a cancel on that prefetch. Later it calls drawer.usePrefetch(std::move(prefetch)) so the drawer's Connection can take the import if it matches the same file and limits. BankPaperDrawer keeps a Connection and builds papers through buildPaper, and stopDrawing calls connection_.stopImport(). So two objects each have their own notion of "the import in flight", and a separate handover step joins them.

I'll have the drawer work against a bank::BankSource. The app creates it first and calls source.prefetch(earlyPath, bank::paperTables()). The reading window waits with source.wait(earlyPath) and stops with source.stop(). Then BankPaperDrawer(source, bankFolder, seeds) is built over that same source. I keep earlyPath as its own variable because wait needs the path the import was started for. If Qt's options change the folder, the drawer opens the other bank from bankFolder, and the early import is simply never used. I'll reword the comment at the top of runTheoryExam to say that, instead of saying the drawer drops the import. The two-argument drawer constructor stays for callers without an app-level source; it owns a BankSource held through a unique_ptr, and source_ refers to it. stopDrawing becomes source_.stop().

Elsewhere, the drawer's header and source move to BankSource and drawPaper. Code that used Connection and RecordSet, such as the open tests and the fuzz target, needs rewriting against source.open and the typed image. The reading-window test has to check that when the window closes during a slow import, the helper is killed, and a later source.open(path) throws OpenError with kind Stopped. The open tests should check that failures carry the right kind and detail, and that they arrive within bounded time.